Typing stays quick in a long paragraph because the editor holds it in pieces, but those pieces leak out. An input method (compose, CJK, dictation) sees only a piece. Its surrounding text and positions come out wrong, and its edits can land off target. Moving by a word may also stop at a piece boundary, or go the wrong way in right-to-left text. All of these should act as in a plain editor holding the whole paragraph, and stay as fast as a typed key.

Right now `keyPressEvent` works out inline that a selection made of nothing but meetings of pieces selects no text, and drops it before the key acts. An input method never goes through that path. Its events and queries reach `QTextEdit`'s own handling, which answers from the block the caret is in. So the surrounding text probably stops at a piece's edge and the positions count within that piece, not within the paragraph. A committed or preedit string that starts from an empty-looking selection could also replace nothing while acting on a stale anchor.

I'll move the selection check into one private helper, `editingCursor`, so that keys and input-method edits start from the same cursor. I'll override `inputMethodEvent`, which defers to `QTextEdit` when the editor is read-only. I'll also override `inputMethodQuery`, adding a second overload that takes an argument, such as a point or a least length wanted. I'll mark that overload `Q_INVOKABLE` because Qt probably reaches it by invoking it through the meta-object rather than calling it directly. Word moves stop deferring to Qt. They go through `LongParagraphs::wordMove`, with Ctrl+Right heading forward or back by the paragraph's direction, as Qt's own does.

There is one edge case in the onward loop after `QTextEdit::keyPressEvent`. Where the next piece reads the other way, Left or Right turns back at the meeting and would bounce forever. So I'll track which way the caret was going and, at a reversal, step on by characters in that direction. Tests should cover the surrounding text across a meeting, an input-method commit over a selection of meetings only, Ctrl+Right in right-to-left text, and the bounce case. A benchmark should time Ctrl+Right in notes of words and of a single word.